The way read_mesh turns a polygon face into triangles (a fan from the first corner, dropping triangles with a repeated corner) is only available inside the reader. Other code that needs to know which triangles a given face becomes has to copy that logic and hope it stays in step. Offer this per-face triangulation through the reader's public header, with read_mesh producing exactly the same triangles and collapsed-face count as today.

Right now triangulate, inside the anonymous namespace, walks each face and builds the triangles face[0], face[k], face[k+1] for k from 1 while k + 1 < face.size(). It skips any triangle whose corners repeat, adding one to result.nb_collapsed_faces for each skip. The fan logic and the counting are tangled together, so nothing outside can ask for one face's triangles. I'll pull the fan building out into a public function that takes a Polygon and returns only the kept triangles, declared in the header next to read_mesh with a comment saying it matches read_mesh. Then triangulate calls it and inserts the result. I'd rather not expose triangulate itself, since it works on a whole face list and mutates a MeshReadResult, and callers want a per-face mapping.

Because the function no longer reports skips, triangulate works out the collapsed count as face.size() - 2 - fan.size(). That equals the old count for faces of two or more corners. For a face of fewer than two corners, the size_t arithmetic would wrap, where the old loop simply added nothing. Such faces are probably filtered out earlier, along with what nb_points_and_lines counts, but I need to confirm that before relying on it. The header also needs <array>. A test should check that a quad with a repeated corner yields one triangle and one collapsed face. It should also check that read_mesh's triangles equal the concatenated fans of its faces.